Findings from the script checks name files relative to the game or source folder, while the list checks name them by their place on disk. The output should be consistent, so every finding names a file the user can open directly.

Today the script checker's Add stores whatever name it receives. A Script's file is either the spt/ name inside the game or, once its source assembles to the same words, the source file's name. Both are relative. I will make Add join the name onto input_.game, or onto input_.source when asked. Script gets a fromSource flag, set at the point where file is switched to the source text. The "does not assemble" warning names a source file, so it also passes source. I do this in one spot, not at every call, so no caller can forget.

ScriptCheckTest's expectations are written as relative names. Its helper should strip either folder prefix before formatting, which keeps those cases readable. In the zorcheck StatusAndMessages test, the "clean" game lists sys in spt/project.xtx. Every listed script must exist, so the fixture needs a real spt/sys.spt, probably so that status stays 0. I will build it with zasm::Assemble from a bare exitscript, which makes it a genuinely valid compiled script.